When a strike from the log and a strike from a replay land at the same spot on the lag chart, their triangles are drawn on top of each other at the top of the plot. One hides the other, so you can't tell that both sources struck there. Each source's strike marks should stay visible even when they coincide.

strikeMark draws every strike as a small downward triangle. It is anchored at x - 4 horizontally and at kTop vertically, whatever the source. The source only changes the CSS class, which the comment says gives filled for the log and hollow for a replay. Two sources striking at the same pixel therefore produce identical paths. The later one covers the earlier, and a hollow triangle over a filled one, or the reverse, reads as one mark. The title can already say how many more marks share the pixel, but that only shows on hover.

I want each source on its own row: shift the triangle down by 8 times mark.source. A triangle is 7 tall, so an 8-pixel step leaves a gap between rows. Jittering x would muddy the time position, so I don't. Source 0 stays exactly where it is now. Growing offsets with many sources might crowd the plot, which probably still needs a look. A test should check that source 1's path starts at kTop + 8.